The perft subcommands each parse their "DEPTH FEN..." arguments separately. The copies have drifted: the engine perft reports a bare "DEPTH out of range", while the other names the 0..12 range. Both commands should parse and report errors the same way.

Today RunEnginePerft and RunPerft each repeat the same steps. They require at least two arguments, run std::stoi on args[0] and treat any exception as "not a number", then check the depth against 0 and a per-command maximum. The engine uses kb::TMiniMax::MaxPly and the other uses 12. Then each joins the remaining arguments into a FEN with single spaces. The results match, but the error texts already differ, and any fix has to be made twice. I want one routine in kbbench, declared next to UsageError, that takes the args, a minimum and a maximum depth, and writes out depth and fen. It returns 0, or the usage error's exit status so each caller can return it directly. I pass the bounds in rather than hardcoding them, because the two commands have different ceilings.

The helper's definition has to go in kbbench's source file. Its exact messages still need deciding, since the current texts differ. A test should cover these cases:
- fewer than two arguments
- a non-numeric depth
- depths just outside each bound, which must fail
- depths exactly at each bound, which must pass
- a FEN given as one argument and one spread over several, which must give the same string
- exit status 2 on every usage error